Running a conversion list has several problems. Each item that ends at once, such as one whose source cannot be opened, starts the next item from inside its own handling, so a long list of such items keeps deepening the call stack. A source that is simply absent, for example on a drive that is not mounted, fails with a message box instead of being skipped and left for a later run. Two items whose outputs share a name overwrite each other, and an output can land on a source file of the list. A size limit such as "0.5" MB also loses its fraction. A run should keep what is on disk intact and finish any list, however long.

Today ConversionJob advances by direct calls. ItemDone calls NextItem at its end, Abort calls it when no item has started, and when OpenSource fails NextItem increments m_currentRow and calls itself. A list in which every item ends without the engine doing any work therefore recurses once per item. Items whose outputs exist and are not overwritten end this way, and so do items whose sources are gone. With thousands of such rows that is a real stack overflow risk. The fix is to stop chaining the next item synchronously. I want a single-shot, zero-interval QTimer owned by the job that calls NextItem. Every place that now calls NextItem to move on will start that timer instead, and NextItem stops it on entry so one tick cannot start two items. EndOfRun stops it too.

Deferring the start through the event loop opens a gap I have to close. While the abort question is on screen, m_asking is set and the modal dialog runs a nested event loop, so the timer could fire and begin an item behind the question. NextItem should therefore record a held advance when m_asking is true and return. ReplayHeldEvents then schedules it after the held errors and the held done are replayed. For the same reason Run should return at once if m_running is already set, because a second Run during the gap would reset the row counter mid-list.

For missing sources, I check FileExists in NextItem before the item is prepared. If the file is not there, the row gets the "Source file not found." text, written only if the row does not already show it. The log gets the opening line and that text, the item is reported as Skipped, and the run moves on with no message box. A file that exists but is not media still goes through OpenSource and fails as before, with its one Information message. I fold that failure path, together with the new "cannot write over a source" case, into one helper that marks the job error, writes the grid and log, emits Failed and schedules the next item.

To protect sources, Run collects a file identity for every source in the list. On Unix that identity is device plus inode, and elsewhere it is the canonical path case-folded, so links and case differences don't fool a plain string comparison. A missing source gives an empty identity and is left out of the set. Before the overwrite question, the destination's identity is checked against this set, and a match fails the item whatever the user would answer.

To avoid self-overwrites, the job keeps the case-folded outputs of converted items, probably the detail ItemDone already reports for a Converted outcome. If the next destination is in that set, I try "name (2).ext", "name (3).ext" and so on, and take the first that is neither written in this run nor on disk. The log records the renaming. The numbering must put the mark before the extension but treat a dot in a folder name, or a name that begins with its dot, as having no extension. The size limit column should go through SizeLimitFromText so fractions survive.

Tests should cover a very long list of items that end at once, one case where outputs exist and are kept and one where sources are missing, and check that the run completes. They should also check a mixed list where the missing source is marked not found, the non-media file fails with exactly one message, the good item is done, and all rows remain. Cases for numbered names and for refusing to write over a source are needed too.